When the `print` command writes a PDF with `--pdf`, the user cannot choose the paper size. Users who print on US Letter get an A4 file and have to rescale it, which misplaces a print whose layout depends on exact millimetres and trim marks. The PDF output of `print`, like that of `calibration-sheet`, should accept `--paper a4|letter`, and should stay A4 when the option is not given. Asking for a paper without `--pdf`, or naming any other paper, should be a usage error that lists the valid choices.

Today `runPrint` builds `PdfPrintTarget` from only the file name and the dpi in `printerState()`, which is 300 unless `--printer-dpi` overrides it. The paper is therefore whatever the target assumes by default. The usage string and `valueOptions` accept no paper option at all. `calibration-sheet` is getting the same option, so the parsing belongs in one shared helper, `cli::pdfPaper(args)`. That helper returns A4 when the option is absent, rejects `--paper` without `--pdf`, and reports a bad name through `notOneOfText`. Doing this inside each command would duplicate the messages and let them drift apart.

I read the paper right after `printOptions` and before the printer is opened or the document is read. A bad `--paper` then fails as a usage error before any work is done, matching the early checks on `--printer` and `--pdf`. The value is then passed as a fourth argument to `PdfPrintTarget`, and I update the comment there to say the file uses the paper given. `"paper"` must go into `valueOptions` so the parser accepts a value for it. The usage text nests `[--paper a4|letter]` under `--pdf` to show that it applies only there.

Tests should pin down several behaviours. Without `--paper`, the output is A4. With `--paper letter`, the PDF page is Letter sized. `--paper` together with `--printer`, or on its own without `--pdf`, is rejected. An unknown paper name produces the "one of" message. Probably also worth checking: a case sheet that fits A4 but not Letter gets the paper-too-small refusal rather than silently clipped output.